The button control's events hand their arguments to handlers by value, so a handler cannot change them the way the classic control's ByRef event arguments allow. A DoubleClick handler cannot redirect the button, a MouseUp handler cannot withhold the click, and a handler chained after another cannot see what the first one left. OLEGiveFeedback always reports DefaultCursors as True and ignores any answer, so a program cannot show its own drag cursor, the button's MouseIcon. The Shift bits reported with key and mouse events also need pinning down. These matter to programs ported from the original control.

At present the button emits DoubleClick, MouseOnButton, MouseDown, MouseUp and MouseMove with plain values. In mouseReleaseEvent it emits MouseUp with the button code and then stores that same local in state_.LastButton, so nothing a handler does can affect which button the following click acts on. OLEDrag emits OLEStartDrag before it constructs the QDrag. Its actionChanged lambda emits OLEGiveFeedback with a literal true, so the DefaultCursors argument is only a report and not a question.

The cause is the signal signatures. I want handlers to be able to write back, as ByRef event arguments do in the control being mirrored. One way would be separate setters or return values. But reference parameters on the signals keep the familiar event shape. They also give chaining for free: with direct connections every handler receives the same variables, so a later handler sees what an earlier one wrote. That only works with direct connections, because a queued connection cannot carry a reference, so I'll say so in the header comment. The key events stay by value, since nothing needs to flow back from them.

Each emit site needs named locals: the x and y in pressButton, and the button, shift, x and y in mouseReleaseEvent. After MouseUp, LastButton takes the button as the handler left it, and a MouseUp handler that sets the button to 0 should leave a check button unchanged with no Click. The DoubleClick path should read LastButton after the handler runs. If the handler changes the button to 2, the control must not re-press itself with the left button. The only MouseDown is the first press's, and LastButton ends up 2. MouseOnButton is probably emitted from the hover check and needs the same local-variable treatment.

For feedback I'll pull the actionChanged handling into a helper. It starts DefaultCursors at true and emits OLEGiveFeedback. If the answer is still true, it clears any custom cursor for that action with an empty pixmap. If the handler sets it to false, it takes the widget's own cursor. A custom MouseIcon has a pixmap, which becomes the drag cursor for that effect. A standard shape has no pixmap, so the best I can do is change the override cursor if one is active, and that lasts until the drag sets its cursor again. OLEStartDrag has to move after the QDrag is built and connected. Then a handler in OLEStartDrag can find the drag as a child of the button, and the feedback wiring is already in place. The header needs a forward declaration of QDrag and the helper's declaration.

Edge cases for the Shift bits: Shift, Ctrl and Alt map to 1, 2 and 4, and Keypad or Meta contribute nothing. A bare QTest::mouseMove carries no modifiers and should report 0. A move event built with modifiers should report them.

The tests should pin down several things. The first is the full table of modifier combinations across KeyDown, KeyUp, MouseDown, both moves and MouseUp. Next, a second MouseDown handler sees the X the first one set to 99. Withholding the button in MouseUp gives no Click, an unchecked value and a LastButton of 0, and releasing that hold gives one Click. A DoubleClick handler choosing button 2 leaves the button unpressed, with MouseDown seen only for button 1. Two MouseOnButton handlers chain: the first flips OnButton, and the second sees the flipped value. Finally, inside OLEStartDrag the test emits actionChanged for move with defaults kept, then for copy with DefaultCursors set to false. The reported effects should be 2 then 1. The copy cursor should show the red icon pixel, and the move cursor should stay null.